Opening a settings file that holds a member this version does not know, nested extremely deep, crashes the plug-in. A hand-edited or generated file of about 1 MiB of brackets is enough. Members from a newer version are kept in memory and written back on the next save, and that path runs out of stack on such a value.

Reading settings should never crash. A member too deep to carry should be left out of the next save and reported in the log. The file should still be kept aside as a copy, and every other setting and unknown member should work as before.

Today `SettingsReader` takes the parsed file by const reference and assigns it to `others`, which is a full copy. Each known key is read out of `others` and erased. What is left is moved into `otherMembers`, so a newer version's settings survive the next save. Both copying and serialising an nlohmann JSON value recurse once per level of nesting. A member that is just hundreds of thousands of nested arrays therefore exhausts the stack, first in the copy and later when the settings are written. The parser already gave us a value, so the problem starts after parsing.

I want two things. First, avoid the copy entirely. `SettingsReader` should take the JSON by rvalue reference and move it into `others`. In the constructor, `json` becomes `auto json` so it can be moved in. Second, drop any unknown member that nests deeper than we can later copy and write. I'll set that limit with a constant `kMaxCarriedDepth` of 100. That is far beyond any real settings file and far below the stack's reach.

Checking the depth must not itself recurse. `nestsDeeperThan` walks the value with an explicit vector of pointer and depth pairs. It skips scalars and returns true as soon as a structured value sits at depth `limit`. With the member's own value at depth 0, a value nested exactly 100 levels has its innermost array at depth 99 and passes, while 101 levels fails. A scalar inside the hundredth level is still fine. The vector can grow with the input, but it lives on the heap, and one element per pending value is cheap.

The check belongs in a new `keepOthers()` step, called after all the `read` calls and before `others` is moved out. I considered checking the whole document up front and rejecting the file. That would throw away valid settings for one bad member, so pruning per member is better. `keepOthers` collects the offending keys first and erases them afterwards, because erasing while iterating `items()` would invalidate the iteration. Each dropped key is reported through a new `note` helper, which `take` now shares. The message reads "\"key\" nests deeper than 100 levels" and is joined with "; " like the existing problems. Since `problems` becomes non-empty, the existing path that logs "Not all of properties file … could be used" still runs.

Two points still need checking. Erasing the deep member destroys it, so I need to confirm the library's destructor does not recurse per level, or the crash simply moves. A known setting holding a deeply nested value goes through `json_value` and is erased by `take` before the depth check. That path should only report a wrong type, but it is worth a look.

The test should write a file with `"debug": true`, a member nested 100 levels and one nested 400000 levels. It should assert that the log starts with the problem message naming only the deep member and that `debug` is still read. It should assert that the copy kept beside the file matches the original text byte for byte. After changing a setting and saving, the saved JSON should lack the deep member and keep the 100-level member unchanged. This pins the boundary on the allowed side and shows that nothing crashes along the way.